Several benchmarks and CLI tests each repeat the same setup by hand. That setup writes a generated sketch to a scratch pen file, loads it back, reports a skip or failure when either step fails, and makes a pressure copy. The copies have already started to drift apart in file names and settings handling. This setup should live in one shared place, so each bench or test states only what it needs and keeps behaving as it does today.

In this replay-export bench, the Sketch constructor builds a path under m_scratch. It writes steadySketch() there via Synth::writeBytes and Synth::encodePenFile, loads the file through DocumentMetaData, and calls createPressureCopy(). Along the way it reports two distinct skip messages. The player bench does the same thing with handwriting(). Each file therefore pulls in SketchGenerator.h, DocumentMetaData.h and BenchSupport.h for work that has nothing to do with what it measures. I am moving this into one helper, loadPressureCopy(state, scratch, sketch), in a shared BenchSketch header. It reports the skip itself and returns a null MetadataPtr on failure, so callers only check the result and return.

Passing the State in, rather than returning an error string, keeps the existing skip behaviour in one spot. A probable edge case is an empty scratch path, and the helper must still skip cleanly when that happens. After the helper call, m_strokes is still counted from m_copy's layers. Failure has to leave m_copy null before the constructor returns early. A check worth pinning down is that an unwritable or unloadable file still makes the benchmark skip and does not crash.